Appending a line to a text file is written out by hand in several places, and each copy behaves a little differently. Some open unbuffered, some flush, and some ignore failures. The shopping list's line append should go through one shared append routine, so that write errors are handled the same way everywhere.

Today zeileAnhängen in this file encodes the line with an ItemWriter. It then opens a QFile itself with WriteOnly, Append and Unbuffered, writes the bytes, and throws Laufzeitfehler::zugriffsfehler if the open fails or if the byte count comes back short. The keyword code and the log writer do their own variants: the keyword append adds "\r\n" and flushes, and the log silently drops failures. I'm moving the QFile logic into a single textAnhängen next to dateiErsetzen, with zeileAnhängen overloads there that add the line ending. Here I only call textAnhängen with the writer's bytes.

I use textAnhängen rather than the shared zeileAnhängen because the ItemWriter output presumably already carries its own terminator. That is worth a check. Once the local QFile code is gone, the QFile and runtime_error includes can go too. A test should append to a missing file and to an existing one and compare the bytes exactly. It should also check that an unwritable path still throws.